When a script calls loadMovie on a clip with a URL that points to a picture (for example a PNG) instead of a SWF, the clip simply ends up empty, because anything that is not a movie is thrown away. Flash players show the picture in the clip instead. We want a loaded picture to appear as a one-frame movie at its pixel size. Its _width and _height, _url and byte count should reflect the image, so content that loads pictures this way behaves as it should.

Right now LoadManager::applyMovie hands the fetched bytes to engine::readMovieBytes. When that returns nothing, it falls back to emptyMovie(0), so any picture turns into an empty clip. After that it sets the URL and fires the start and progress events with bytesLoaded and bytesTotal. The fix belongs at that fallback. If the bytes are not a movie, I try to decode them as an image and build a one-frame movie that shows the picture at its pixel size. Only when that also fails do I keep the empty movie. That way setUrl, the events and the rest of the flow stay unchanged. I don't want a separate path keyed on the file extension, because the content is what counts.

The test builds a 4×2 red PNG in memory with QImage and QBuffer, and serves it at file:///movies/pic.png. It loads that into "clip" in frame one. Frame two traces _width, _height and _url, then getSWFVersion and getBytesTotal. I expect "4", "2" and the full URL. getBytesTotal should equal the size of the PNG. getSWFVersion should give -1, because a picture has no SWF version, and the image movie needs to report that.